On POSIX, the Win32-style file layer still presents a general CreateFileA even though it only opens existing files for reading and refuses any other mode at run time. zrq create also keeps its own code for writing a new archive under a temporary name and renaming it into place, apart from how replacements are published. The file layer should offer only what the tools really use, with a single way of making files beside their final name.

Today this header declares CreateFileA along with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The POSIX definition ignores share mode, security, flags and template, and fails with EINVAL unless access is GENERIC_READ and disposition is OPEN_EXISTING. Callers reach it through OpenArchive, which passes exactly those values. The signature promises a flexibility the code deliberately does not provide. I will replace it with a plain read-only open that takes only a path and keeps the free-slot check (EMFILE) and the O_RDONLY | O_CLOEXEC | O_NONBLOCK open. Once no POSIX caller needs the declaration, I can drop it and the three constants from this header. The other constants here, such as FILE_ATTRIBUTE_NORMAL and FILE_BEGIN, stay.

zrq create's CreateArchiveBeside, PutArchiveInPlace and DiscardArchive repeat what publication already does for replacements: a temporary name, a flush before the rename, and removal on failure. I will move creation onto the publication code so that there is only one such path. Before dropping the constants, I still need to search shared and Windows code for remaining uses, and to bring the comment on the three-slot handle table up to date, since zrq create holds the new archive and one input. Tests should check that a regular file opens for reading, that a fourth open gets EMFILE, and that a failed create leaves no partial file behind.